When a player loads a NAM model into the amp while the amp is switched off and its controls sit at their defaults, the saved preset or defaults file leaves the model out. At exit it is forgotten, and switching the amp on the next day shows "No model". A loaded model, and likewise a loaded IR, should be saved and found again after a restart, even while its pedal is off.

Today UsesNewPedals decides whether a save carries the extra chunk for the gate, amp and cabinet. It answers yes only when one of them is off its defaults or the chain order has moved. An amp that is off with default controls therefore counts as unused, even with a model loaded, so the file comes out as the plain 268 bytes and the model path is dropped. The existing test even pins this down as intended. The fix is to also count a non-empty modelPath on the amp or impulsePath on the cabinet, with a comment saying why. I prefer this to folding the path into AtDefaults, because other callers probably rely on AtDefaults meaning the controls only; that still needs a look.

The plain-size test then has to stop loading a model, so it keeps checking that a bare overdrive preset is 268 bytes. A new test loads a model into the disabled amp and saves. It loads the preset into a fresh Pedalboard wired in with SetChainEffects and expects the same modelPath and enabled still 0. Afterwards it rewires the original board so the later tests are unaffected.